Status detection silently drops data whenever a JSON file or log line is slightly off from strict JSON. Rollout tail lines, tool-call arguments, session indexes, registry entries and gateway state are all read with a strict parser. One imperfect line makes a session's state, title or escalation request vanish. These inputs should be read leniently and consistently across providers.

Today `foldTail` hands each rollout line straight to simdjson with the padding-reallocation flag off, and skips the line on any error. `requestsEscalation` parses the arguments string strictly, so any failure reads as "no escalation". The same pattern repeats in the Codex, Claude and Hermes readers. Each one has its own strict call, so input that is nearly JSON is discarded in more than a dozen places. I don't want to patch each site with its own workaround. Instead I'll route every parse through one shared lenient entry point, `TolerantJSON::parse`, that takes the parser plus either a padded string or a pointer and length. Whatever it accepts beyond strict JSON is then decided in one place, and every provider behaves the same.

For the per-line calls I pass `true` for reallocation rather than keeping `false`. A line cut out of a larger buffer may sit at the buffer's end without enough padding after it, and the helper may need room to work. The caller-side flow stays as it is: a non-object root is still skipped, and a failed parse still means continue. A test should pin down that a nearly-JSON rollout line now yields a record, that `require_escalated` is still detected, and that genuinely broken lines are still skipped.